A faulty term stored in a field currently raises a syntax-error message when the window opens and again on every repaint, because redraws compile the field texts again. The error should be reported once, when the user leaves that field. Leaving a field by pressing the window's close button should raise no message.

Today CompileTerm always calls SyntaxErrorReporter when it fails. The paint path compiles the fields' texts on every redraw, so a stored term like "x^3-" produces a message on opening, on each resize and on each repaint. The error should come once, from the field's exit handler. I want the reporter silenced only where it is needed. Clearing it globally around painting would be fragile, so I add an RAII guard, QuietSyntaxErrors. Its constructor moves the current reporter aside and sets it to nullptr, and its destructor puts it back, so early returns and exceptions restore it. I also add a thin CompileTermQuietly wrapper for the redraw code. The copy operations of the guard are deleted, so the saved reporter cannot be restored twice.

In the module dialog, the FocusOut handler also uses the guard when focus has already moved to the close button, so closing the window does not nag. The redraw callers then need switching over to the quiet variant. One test should open the main window with a faulty stored term, resize it, and see no message. It should then press Return in the field and see exactly one message.